Reading-sheet import misbehaves on a malformed sheet where a row element opens inside a cell and a value follows it: the value is written at column -1. Such input should instead be treated as a value outside any cell, without corrupting or crashing the import.

In readSheetXml, `put` accepts a value whenever `inRow` and `inCell` are both true. Starting a row sets `inRow` and resets `column` to -1, but it leaves `inCell` unchanged. So with a row nested inside a `c`, the next `v` reaches `put` with `column` at -1. `put` then does its cell counting and writes at that negative index, which is the bad write the fuzzer found.

I reset `inCell` to false when a row starts, since a new row cannot be inside the old cell. As a second guard, `put` also returns early when `column` is below zero. That covers any other path that reaches a value before a cell sets a real column.

The tests should pin down two cases:
- A value after the inner row leaves line 1's first cell empty.
- A value written before the inner row keeps "7" in line 1.

If the importer instead rejects the input, the FileError message must start with the path.